The Lua editor's auto-completion pops up while I'm writing a comment or a string literal. Typing "-- fun" after code, "--[[ gfx." or an unfinished "pri inside quotes offers globals and members as if it were code, which gets in the way. Completion should stay silent inside comments and strings, but still work normally in code that follows a closed string.

Right now updateAutoCompletionList looks only at the context words it receives and the caret position. It completes globals for one word and members for a qualified pair. Nothing asks whether the caret sits inside a comment or a string, so words typed there get completions like any other code. The lexer already knows the answer, since it styles text by category. So I check the style just before the caret and return early with an empty list when it is Comment, LineComment, String, Character, LiteralString or UnclosedString. Trying to detect quotes and "--" from the context words would mean parsing Lua again and getting long brackets wrong.

The main trap is that styling can fall behind typing. The character just typed may not be styled yet when completion runs. I call SCI_COLOURISE from 0 to the caret before SCI_GETSTYLEAT at position - 1; the editor resumes from where it stopped, so this stays cheap. Position 0 means nothing precedes the caret, so that case returns false. I swap the include to qscilexerlua.h for the style enum and declare the helper in the header. Tests should cover a trailing line comment, a long comment with a dot, an unclosed string, and completion of "str" after a closed string still giving "string".